Anything that listens to the controller model can be told of a change before the change is finished. In that moment a row may count as waiting to be written while its field still shows the old text in black. Or the check boxes may be set while the feature set is not yet applied. Turning on the service view sends the features signal twice. Views that redraw on these signals can show a half-made state or do the work twice. Every signal should find the model whole, and each kind of change should be announced once per step.

Today every verb of ControllerModel emits its signal the moment it touches its piece of state. SetText, SetColour and Show emit fieldChanged. SetBoxes emits boxesChanged, ClickBoxes emits rowChanged, and ApplyFeatureSet emits featuresChanged. Compound changes are made by calling several of these in a row. SetServiceView calls ApplyFeatureSet, which emits, and then may emit featuresChanged again for the serial-number row. HandOverLoadedValues reaches into the non-const Rows(). It calls MarkChange, sets SourceFile, calls RowTouched, then SetBoxes and ApplyFeatureSet, or Show in red. So between those calls a listener probably sees a row whose Source says it waits while its text and colour are still the old ones. A bitmap row can likewise be announced before its features are applied.

The cause is that emission is tied to the smallest verb, not to the change a caller means to make. Reordering emits inside each verb would not help, because the inconsistency sits between verbs. Blocking signals and sending one catch-all "model changed" would lose the per-row granularity the views rely on. I'd rather add a Step guard, a small RAII object that raises a depth counter. While any Step lives, Tell* helpers record which kinds and rows changed. When the outermost Step ends, EndStep emits each kind once per row. Every verb opens its own Step. Callers that make one change out of several verbs hold an outer Step over them, as HandOverLoadedValues and a controller reply do. Nested steps then collapse naturally, and SetServiceView gives one featuresChanged.

For this to hold, the rows must change only through the model's verbs. So I drop the mutable Rows() and move the loaded-value logic into a LoadValue verb on the model. I also add verbs such as WriteAcknowledged where the cycle used to poke at rows. MarkChange should clear FileValue too: a newer change replaces a loaded value that has not been taken up yet, otherwise a stale file value could come back. PortClosed and ForgetReadings go through TellLink as well.

Edge cases include a listener that itself calls a verb during EndStep; the depth must already be back to zero by then. Others are a row that changes and changes back within one step, and a Confirm of the value already held, which must leave the row black with nothing waiting.

The test connects to every signal and checks the whole model each time. A non-bitmap row that waits must show its PendingText, or its FileValue when nothing is pending, in red. A non-bitmap row with nothing waiting must be black. A waiting bitmap row whose FileValue is already empty must have boxes matching BoxesOfText(PendingText). The test drives a typed confirm, a confirm of the held value, a box click, and a file load before the controller is silenced. It also toggles the service view, asserting exactly one featuresChanged, and drops unconfirmed edits on port close. It reports the first few broken states.